The C++ sources do not follow one layout. Some files break long expressions with the operator at the end of a line and others put it at the start. Some put one-line bodies on a single line, while others put short switch labels and their statements on separate lines. Line lengths and comment alignment also differ from file to file. The code should be reformatted to a single project style, applied mechanically and with no change in behaviour. Then reviews stop arguing over layout and later edits show only real changes.

Much of this calculation-step file is already laid out by hand in a way that matches no single rule. objectName wraps its string concatenation early and continues with a leading +, at the same indent as the file's other continuations. The switch in check has `default:` and `break;` on separate lines. The switch in compute spreads each short case, such as FactorialStep returning DecimalFactorial and LiteralStep copying step.text, over three lines. The initialiser of `multiplies` breaks after the first comparison. One fault message in check, the "reads step %1, which is not an earlier step" line, runs longer than the wider limit the other files now use.

The fix is to apply the same formatter settings everywhere rather than tidy each spot by hand. Those settings allow a longer column limit, put binary operators at the start of a continuation line, and allow short case labels on one line. They also align trailing comments, as in the Operand and CalcStep structs, and put braces on their own line for structs, as in PageCommand. Editing only the worst lines by hand would leave the codebase drifting again. Running the tool over every file keeps the result reproducible.

The main risk is a change in meaning. Collapsing a case into one line, such as `case StepKind::FactorialStep: ...; return result;`, must keep each return inside its own case. Rewrapping `multiplies` must keep the parentheses around the OddsStep/Product test. Only whitespace and line breaks should move. Tokens, string literals and the fault message texts must stay exactly the same, because tests or users may compare them.

No test needs new assertions. The existing tests on check and compute should pass unchanged, and that is the real check that behaviour did not change. A build with warnings enabled should stay clean. It would also help to check that running the formatter a second time changes nothing, so the style holds for future edits.